The word-processor page can only be driven with the mouse. While typing in a document, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+F do nothing, and there is no key to move between open document tabs. Anyone used to a desktop word processor expects these keys. The page should answer them while keyboard focus is anywhere inside it, and Ctrl+Tab / Ctrl+Shift+Tab should cycle through the open documents, wrapping at the ends. The keys must not insert anything into the text, and Ctrl+Z should stay the editor's own undo.

Right now `buildToolbar` builds the row of tool buttons from a table and connects each button's `clicked` signal to its slot. That is the only way to reach New, Open, Save, Print or Search/Replace. Nothing connects keys to those slots, so a user whose hands are on the keyboard in the rich edit has to reach for the mouse. The toolbar table is also out of step with the icon helper. Each row has a theme name and a `QStyle::StandardPixmap` fallback, but the loop only ever passes `entry.theme` to `glyph()`, so the fallback column is dead weight. I am already in this table, so I will switch it to the project's named `Glyph::` constants and drop the unused fallback field. That makes every row a single line.

For the keys, I will reuse the slots the buttons already call rather than write separate handlers. That keeps the keyboard and the mouse behaving the same way, including whatever prompting Open and Save do. A small table of key sequence and member-function pointer pairs, walked in one loop, fits the style of the button table right above it. Each `QShortcut` gets `Qt::WidgetWithChildrenShortcut` context. The keys should work while focus is in the editor or anywhere else on the page. They should not fire when another page of the shell has focus, and they should not clash with other pages that may bind the same letters. I will deliberately leave Ctrl+Z out, because the text edit already handles its own undo, and a page-level shortcut there would probably take the key from the editor or become ambiguous with it.

Tab cycling does not map to any existing slot, so it gets a lambda over `m_pageControl`. Forward adds one and backward adds `count - 1`, both taken modulo `count`. That wraps in both directions without a negative index. I guard with `count > 1`, so a page with one tab or none does nothing, rather than resetting the index or doing arithmetic on an empty widget. I build the two shortcuts in a loop over a bool, which keeps the two directions symmetric.

There are two edge cases I want to be sure of. First, the rich edit normally takes Tab for itself, so Ctrl+Tab must reach the shortcut and must not insert a tab character into the document. A page-level shortcut should probably win here, but I want a test to prove it. Second, Ctrl+Shift+Tab usually arrives as `Key_Backtab`. Qt's shortcut matching probably treats that as Shift+Tab, but that is also worth pinning in a test rather than assuming.

I need `<QShortcut>` in the includes. The `Glyph::` constants need to exist with the names I use. `glyph()` must take a `const char*` the way the table now stores it, and I still need to check that. The test also needs a way to reach the find/replace form, through `findReplaceForm()`, so it can check that Ctrl+F opened it.

The test should show the page, wait for it to become active, and type some text into the editor. Ctrl+N should then give two tabs with the new one current, which also confirms that New does not reuse a non-empty document. Ctrl+Tab should move back to index 0. Ctrl+Shift+Tab, sent as Backtab, should move to index 1. The editor there should still be empty, proving that the Tab keys typed nothing. Ctrl+O with a cancelled file prompt queued should use up that prompt. Ctrl+F should leave the find/replace form visible, and the test closes it afterwards.